When a JPEG 2000 picture fails to load and OpenJPEG reports no error message, the failure text we show is just the bare "The JPEG 2000 picture … ." with no reason. OpenJPEG often explains such failures only through a warning, which we currently throw away. The failure message should carry that warning as the reason whenever no error text exists, so users and bug reports learn why the file was rejected.

Right now TMessages keeps only the first error OpenJPEG reports, trimmed, in Error. Attach sends both warnings and info messages to Ignore. Failed() appends Error after a colon when it has one and otherwise gives the plain sentence. So when a decode step fails and the only text OpenJPEG gave was a warning, the user gets no reason at all. I'll keep the first warning in a second field, Warning, using the same "first one wins, trimmed" rule. To avoid duplicating that logic, I'll move it into a small Keep helper that takes the slot to fill. OnError and OnWarning then become one-line callbacks. Info messages stay ignored because they are too noisy to be a useful reason.

In Failed(), an error always takes priority. The warning is used only when Error is empty. If both are empty the output stays exactly as it is now. Warnings that come before a successful decode do no harm, since they only appear through Failed(). A test should cover three cases. A failure with an error message must still show that error even if a warning came first. A failure with only a warning must show the warning text. A failure with neither must keep the plain message.